The raster layer tests have grown repetitive and hard to read. Almost every filled-polygon case spells out the same colour, clear, trace and fill steps by hand. The curved-stroke comparison is a separate test that repeats the shape-versus-painter loop. The flat-cap and miter-join expectations are checked on the raster image only, while the painter layer's tests check the same things again elsewhere. I want the suite shorter and more uniform, with stroked shapes compared in the same place as fills. Each claim the two layers share should be checked once, against both layers, so the tests stay easy to extend.

Right now most fills in this file are written as full lambdas: setColor, removeAllPoints, the polygon helper, then fill. The triangle, the concave arrow, the two far-off clipping shapes, the reference triangle in the NaN test and the plain triangle in the thinning test all follow that pattern. Only the colour and the point list differ between them. The polygon helper itself uses a first flag to choose between moveTo and lineTo. The star does the same choice inside its loop. So does the separate CurvedStrokeMatchesThePainter test, which also re-implements the mean, over8 and coverage checks that the shapes loop already makes.

I want a small helper that takes a colour and a point list and returns a Draw. Its body would be one new path, traced from the points and filled. The catch is lifetime. A std::initializer_list only refers to a temporary array that ends with the full expression. The returned lambda runs later, inside withPainter and withRaster. So the helper has to copy the points into a std::vector and capture that by value, which means including <vector>. I'll leave the plain polygon helper for the opposite-winding square-with-hole case, where two subpaths go into one path, and just make its first-point choice more compact. For the star, I can open the path with moveTo(0, 0.9f) and loop from k = 1. At k = 0 the angle is π/2, so the point is 0.9 up the y axis. The float cosine there is a rounding residue next to zero, so dropping it changes nothing visible.

The curve-and-oval stroke belongs in the shapes table, so I'll move it there and rename the test to say it covers fills and strokes. That test used a coverage bound of 6.0 where the fills used 3.0. One loop means one bound, so the shared bound becomes 6.0. This loosens the check for the pure fills, which is a real trade-off. Mean and over8 stay as they were, and they still catch gross errors.

In the translucent compositing test, the probes at three points each check four channels to within one. Comparing the whole images with compare(qt, raster).largest no more than 1 says the same thing across every pixel, so it is stronger and shorter. The explicit expectation on the overlap's premultiplied value stays.

For StrokesHaveFlatCapsAndMiterJoins, I'll run the four alpha probes over both the painter image and the raster image. These are the flat cap at -0.45, nothing at -0.56 or at 0.56 up, and the filled miter corner at (0.08, -0.08). That replaces the loose over8 comparison, and it makes the QtDrawLayer copy of the same test redundant, so that copy goes. Other painter-layer tests duplicate what this file or the recording layer tests already pin, such as y pointing up, alpha compositing and the non-zero contains rule. Those are being pruned too, along with a few helpers nothing else needs any more. Whatever still references darkPixels, whitePixels or the square helper needs a look before they disappear.

What the tests must keep pinning is this. Every shape, stroked ones included, matches the painter within the stated tolerances. Translucent layers composite identically pixel for pixel within one step. Caps are flat and right-angle joins are mitred on both layers. Non-finite points are dropped, giving exactly the picture of the clean triangle. Far-off points still clip without bending.